Some source files no longer match the project's formatter output. In the driver-package timing debug statement, the streamed log line wraps in a way the formatter would change. We want the formatter to report nothing, so whitespace-only churn stops showing up in later functional changes.

In `finish`, the `qCDebug(DRIVERLIB).nospace()` chain logs the index scan time, whether the selection was usable, AppStream and id list timings, and how many packages were read. It is wrapped at points the formatter would not pick. One example is the `selection.filtered ? "used" : "not usable"` ternary, which sits before a string literal on the same line that the formatter would move to begin a continuation. I'll let the formatter choose the breaks, so the operands are only redistributed across continuation lines. Every literal, the ternary and the order of the `<<` operands stay the same, so the log text is byte-for-byte identical. I'm not hand-tuning the wrap, because that would only drift again.

The same formatting pass touches the package dialog code too. There it collapses the `loadPackages` timing log, splits the long `i18n` error call in `DriverInstaller::accept`, and puts one argument per line in `packagesInUse`. None of this changes behaviour, so there is no new test to write. The existing tests should still pass, and the formatter should report no further diffs.